Composing tile payloads from category documents requires the whole JSON array to be parsed into a value tree first. For vegetation maps this is wasteful. They can be large, yet assigning features to tiles needs only each feature's key and geometry, and the rest is copied out unchanged. I want the categories to be readable straight from the document text in a single pass, with vegetation features kept as their original text. The composed output must be byte-identical to what the tree path produces. Any document this path cannot handle must still get the tree's verdict and messages.

Today a `Category` carries its `data` as a `Value` tree. `vegetation_shares` runs `assign_vegetation_refs` over `members_of(c.data)`, and each `ItemRef` points at a `Member`. The value path copies `item.member->value`. The text path goes through `ItemTexts` to find each member's serialized parts. So every vegetation feature, properties included, is built as a tree node only to be written back out. The tiling itself looks only at the key and the geometry.

My plan is to read the category array with `PullReader` and capture each vegetation map as a list of items. Each item holds its key, a view of its exact value text, and the parsed last "geometry" when the value is an object. Assignment then runs on index-based views through `assign_vegetation_indices`. I cannot simply splice the raw text into the output. It may contain whitespace, `\u` escapes, numbers like `1.50`, and repeated members, and the tree would write all of those differently. Instead, each feature that reaches at least one tile is rewritten once into plain form with `json::rewrite_plain`. The results go into one string per category kept in the plan's `Store` (a deque, so earlier strings stay put). Every tile's share then views a substring of it. I rely on `rewrite_plain` matching the tree's plain writer, including how repeated keys merge. The test has to prove that, not assume it.

The reader has to follow the tree's rules exactly, or it must give up. Among the members a category reads, the last of each name wins. A "data" object met after the kind is already known to be "vegetation" is captured where it stands. A "data" met earlier is kept as raw text and captured afterwards from that text. A later "data" drops any earlier capture. If a later "kind" turns the category into something else, the data is parsed as a tree. Non-object data, such as an array, is parsed as a tree too. The tree merges duplicate map keys (first place, last value), so a vegetation map with a repeated key returns nullopt. The same goes for unreadable text or a category that fails `from_tag`. Nothing is refused here: on nullopt the caller reads through the tree and gets its own messages. Items whose values are not objects keep their raw text and have no geometry.

Captured items make `ItemRef::member` null, so several places need handling. `ItemTexts` must skip those items. The bound estimate in `compose_tile_payloads_json` adds `ready.size() + 3` for them. The writer puts `ready` directly. The `Value` path in `compose_tile_payloads` parses the captured text again. That parse cannot fail in practice, since the text already read once, but I still return its error. The captured views point into the caller's document, so that document must outlive the categories.

Adding `captured` to `Category` changes every aggregate initialization. The existing tests need a trailing `std::nullopt`. I also spell out the new `ItemRef` fields at each construction site so no partial brace list is left relying on defaults.

The test should compose the same document two ways: through the one-pass reader and through the tree. Both should give identical text, under both presets if the existing test's loop allows it. The document should cover odd whitespace, a repeated geometry, a repeated properties key with an escape, `1.50`, and non-feature members. It should also include array data, a repeated "data" and "key", a kind that changes to context after its data, and a terrain category with ctx. A context category with a repeated key belongs there as well.